A client that reads its replies slowly loses its connection too easily. Only a small amount of reply data may wait for it, and a few multi-megabyte replies reach that. Waiting replies should be allowed much more room, and the documented limit should say exactly what it counts.

Today a connection may hold at most MAX_QUEUED_REPLIES (64) waiting replies and MAX_QUEUED_BYTES (16 MiB). The comment says the bound covers replies waiting behind the one going out. The transport tests work with 8 MiB replies, so two such replies behind one going out already reach the byte bound. A client that is only slow, not one that never reads, then gets closed. I will raise MAX_QUEUED_BYTES to 64 MiB and leave the reply count alone. A fixed, larger budget is simpler than per-connection tuning, and it still closes a client that truly stops reading.

I will also rewrite the comment. The count and the byte bound include the reply going out, and a single reply larger than the byte bound may wait alone. I still need to check that the enforcement matches this wording, so that a lone oversized reply is never refused. Tests should keep pinning that going past either bound closes the connection and raises StalledConnectionsClosed. QueuedReplyBytes must drain to zero and the client must still read what was already sent. Any case sized against the old 16 MiB needs resizing.